The settings record for the ini file, and the code built on it, still uses Hungarian-style names: sSection, iData1, iData2, sData. The same goes for nearby parameters and fields such as iFontChoice, recIni, strAppPath, chkNoSec and lstData. These prefixes repeat the type and say little about the meaning, and they clash with the naming used elsewhere. Rename them to plain, descriptive names. The file format and all behaviour must stay exactly as they are.

IniRecord holds one fixed-width record. toBytes writes the section text padded to kSectionWidth, then two 16-bit integers at offsets kSectionWidth and kSectionWidth + 2, then the data text padded to kDataWidth. fromBytes reads the bytes back with the same offsets, padding short input with zeros up to kSize. section() and value() return the trimmed text. Nothing here is wrong except the names. I rename sSection to sectionName, iData1 and iData2 to data1 and data2, and sData to data. I keep data1 and data2 generic on purpose: the record holds different things per slot. In one it is a window's x and y, in another the sound-on and show-errors flags, and for the song slot it is just zero. A more specific name would be wrong for the other slots.

The struct's members change along with their users. That covers SettingsStore (writeSettings, settingChecks, startup), WindowPosition::put and get, and the song and message helpers, where the parameters and SharedState fields get readable names too. Other callers probably exist, so I let the compiler find any member name I missed. Since the rename is purely mechanical, the byte layout and offsets must not move. A round-trip test should pin this down: it checks that toBytes on a known record gives the same bytes as before, and that fromBytes restores sectionName, data1, data2 and data, with section() and value() trimmed.